Table sources and key lists each carry their own copy of the same text-preparation logic: convert from UTF-8 under --utf8, otherwise keep Windows-1252 and warn with a line number when the text looks like UTF-8. The two copies can drift apart. I want one shared behaviour, with each caller keeping only its own warning wording.

prepareText and prepareKeyText both do the same thing. Under isUtf8Text() they call convertUtf8ToCp1252 with a first line of 1. Otherwise they run looksLikeUtf8 from line 1, and on a hit they print a caller-specific warning and then PrintLocation. The only differences are the warning sentence and the fact that prepareText terminates the buffer after converting under --utf8. So I'll move the branch into the text-conversion unit as one helper that takes the finished warning string. Each caller formats its message with snprintf and passes it in. The helper prints it through ConsolePrint("%s", ...) so that a '%' in a table or file name can't be read as a format directive.

prepareText now writes the terminating zero after the helper returns, on both paths. prepareKeyText still does not terminate, as today. The warning buffers must hold a long name: 256 bytes for the table warning, and 600 for the key-list one, because szWhat there is 300 bytes.

Tests should check that under --utf8 the text is converted and the new length is returned. Without --utf8, UTF-8-looking input should print the matching warning and location and leave the bytes and length as they were.